When a USB serial adapter is pulled out on Linux, the link used by the CLI does not notice. The terminal just reads as empty with no error, so reads keep timing out. The link should report the device as gone, the same way the SIO library layer already does. Error messages should also name the device path the user gave.

The SIO library layer already has a helper, `wentAway`, in its anonymous namespace. It treats a port as gone when Qt reports ResourceError, or, off Windows, when the device's file no longer exists. The link's own `gone()` only checks for ResourceError or a closed device. A pulled adapter on Linux raises neither, so the link reports Timeout forever. Copying the check would leave two versions that could drift apart. Instead I'm moving it into the shared serial helper file, next to `SetParity` and `SettingHolds`, as `DeviceWentAway`. It gets declared in that header, and the QFileInfo include moves along with it. The SIO call sites then switch to the new name.

For the link to use it, `SerialLink` needs the path. So the opener passes `path` into the constructor. `where()` can then return that path rather than `portName()`, which is probably only the base name. In `gone()`, a closed device still counts as gone. Beyond that, I only consult `DeviceWentAway` when the last error is not TimeoutError, because a plain idle timeout says nothing about the device, and the SIO read path makes the same distinction. On Windows the file check doesn't apply, since COM names are not files. A test should pin down two things: an idle port keeps reporting Timeout, and a device whose path vanishes reports Gone.